Decompressing from memory into memory goes wrong when the output block overlaps the compressed input that has not been read yet. This is the usual in-place layout, where the compressed data sits a little after the start of the output buffer. The decoder can store bytes ahead of its current output position. When those bytes land on input it has not consumed, it later reads garbage and produces corrupt output. The result should match a decoder that reads each input byte only when it needs it and writes each output byte only in its turn. Non-overlapping decodes should stay as fast as they are now.

The memory input already reads each byte only when the loop asks for it, the same way reading through ReadPtr does. The problem is on the output side. MemoryOutput has a fast path for a reference whose source lies wholly before it (back >= length). It copies three 8-byte words, kSpill bytes in all, whatever the reference's actual length. Bytes past the reference's own are assumed to be overwritten by output still to come. Besides back >= length, the guard checks only two things: that at least kInputForSpill compressed bytes remain, and that `limit - next >= kSpill`, where `limit` is first plus the output limit. That assumption holds for a separate buffer. When the input lies just after `next`, though, the extra bytes overwrite compressed data before it is read.

The precise bound would be the input's current read position. MemoryOutput does not know that position, and it moves on every step, so tracking it would add work to the hot path. Instead I will rename `limit` to `spillEnd` and let LZSSDecompress decide once whether the destination overlaps the input block. When it does, DecodeTo sets `spillEnd` to `first`. Since `next` never drops below `first`, `spillEnd - next >= kSpill` can never hold, and every reference takes the byte-by-byte path. When there is no overlap, `spillEnd` stays at first plus the output limit, so non-overlapping decodes behave as before.

The overlap test needs care. It applies only to a memory destination with a non-null address and a non-empty input block (`inBlock != 0`). It is an interval intersection of the input block against the destination's FarRoom. I use the room rather than the output limit, which is conservative. An output whose room reaches the input but whose limit stops short of it also counts as overlapping, which only costs speed. DecodeTo gains an `overlaps` parameter, so its callers need a look. The comment in LZSSDecompress should say that an overlapping destination gets no byte ahead of its turn.

For the test, the model decoder needs an overload that takes a raw source pointer and count plus an optional sink. The sink stores each output byte as it is produced, and each source byte is read only when needed. That overload then defines the correct result for a decode over its own input. I will build a buffer filled with 0xEE, place the stream at gaps of 0, 5 and 40 bytes after its start, and run both decoders on copies. The entire buffers must match, bytes beyond the output included, so that any stray spill shows up. For gap 0, I will put four literals followed by short back-references at the start of the stream. That exercises the spill path while the input is still ahead of the output. A prime stream also checks that the model agrees with DecodeMemoryToStream.